Undo history memory grows too fast in long sessions of screen-sized pictures. Every older step is kept as a whole compressed picture, even when an edit only touched a small area such as a mosaic, a shape or a stamp. Photograph-like content barely compresses, so each small edit costs nearly a full frame. Tabs that are not on show also keep their newest step uncompressed, and nothing lets the program cap how much the history holds.

Small edits should cost roughly what they changed. Every undo must still give back the exact earlier picture, including after resizes, rotations and flips.

Today, when a new picture is pushed, the previous entry goes to the single `PackingWorker` thread. That thread compresses the whole image with zstd at level 1. `dropNewest` pops the newest entry and unpacks the one before it in full. Each older step therefore costs one compressed frame, however small the edit. For noisy or photographic content that frame is close to the raw size. Nothing packs the newest entry of a tab that is no longer visible. Nothing reports the current footprint without waiting on the worker, and nothing lets a caller discard old steps.

The main gain is to store an older step as the difference from the step after it. I split the picture into square tiles of `TileSide` pixels and compare each tile's rows with memcmp. I keep only the changed tiles' rows, concatenated and zstd-compressed, together with the list of tile rects. On undo, I copy the newer picture and lay those rows back over it. I considered an XOR or byte-wise delta of the whole frame. That still walks and compresses every byte, and it makes undo depend on the full newer frame in a subtler way. Tiles are simple and exact, and they cost nothing where nothing changed. When more than half the tiles differ, I fall back to the existing whole-picture pack, which is both smaller and quicker to undo. I also raise the level to 3. The comment should record the trade-off: about a fifth of the size at roughly 150 MB/s, and higher levels let unpacked steps pile up.

The diff is only valid when both pictures share size, format, bytes per line and colour table, and when depth is a whole number of bytes of at least 8. Otherwise I pack whole. Tiles at the right and bottom edges are clipped against the image rect, so they are short. The row length must come from the clipped width. If nothing changed, the tile list and the bytes are both empty. `unpack` has to recognise that case: empty bytes, no plain fallback image, a positive width and a non-null newer picture mean the newer picture itself. A decompressed size that does not match can only come from a failed allocation, so I raise `bad_alloc`. That matches how the whole-picture path treats failure.

This makes entries depend on their newer neighbour, which shapes the rest of the class. `dropNewest` must first get the newest picture as plain pixels, then unpack the previous entry onto it. When a tab is left, `packNewest` packs its newest entry whole, since nothing newer exists to diff against. `newest()` unpacks it again when needed. `push` skips repacking a previous entry that is already packed. `dropOldest` can remove the front freely, because nothing depends on an older entry. It keeps at least one picture. `heldBytes` gives a non-blocking estimate, counting a still-pending pack at full picture size. `unpack` gets a defaulted newer argument so existing callers keep working. A `swap` belongs in the header too.

After every task the worker calls `malloc_trim(0)`. The frame-sized scratch buffers from packing otherwise stay with the allocator and accumulate over a long session. That ties this file to glibc's malloc.h, which probably needs a look on other platforms.

Tests should cover three things. First, a noise picture with a few tiny edits, where the packed history of several small steps comes in far below a single whole pack. Second, exact undo across each awkward case: edits spanning tile borders, the short far-edge tiles, a step with no change, a rotation that changes size, and a mirror that changes every tile. Third, a scenario where the newest is packed as if its tab were left, is read back exactly, the oldest is dropped, the remaining undos stay exact, and the last picture is never dropped.